The position label beside the seek slider shows the stream's raw timestamp. For a file whose stream starts late, such as an MPEG-TS file starting at 1.4 s, playback shows a nonzero time at the very start. The label should count from the stream's start, like the slider and the length label, so every file begins at 00:00:00.

Today refreshTiming passes the raw position p straight to m_engine->timeString. The slider, though, is set through timeline().fraction(p), which probably places p relative to the stream's start. The length shown beside the position also counts from the start. So a late-starting stream shows a position label offset by its start time, while the slider sits at zero. The fix is to subtract m_engine->startTime() before formatting. I keep timeString unchanged because other callers may pass values that are already relative, and I need to check them.

There is one edge case. Right after start, or around a seek, p can be a little below startTime, and a negative difference would print nonsense. So I clamp it at zero with std::max<int64_t>, which means adding the algorithm include. A test should open the late-starting TS clip and check that the label reads 00:00:00 at the start.